The test sources don't build once the project forbids implicit conversion from narrow C strings to QString. The data tables that fill QStringList columns with result rows, file paths and timer steps all rely on that conversion. Many rows hold Czech letters such as "Trénink", "Pokročilá", "Hráč" and "Šárka", so the text must still decode correctly. I want every such table to build under the stricter setting, with exactly the same strings and expectations as now, so the suites keep checking the same behaviour.

The data functions here build QStringList values from brace lists of bare literals, such as "Adam|50|Trénink" or "Data/Parblok.dbf". Each element becomes a QString only through the implicit const char* constructor. Once ASCII casts are switched off for the build, those initializers stop compiling. That affects the store-and-show table, the pages table with its lowestTen and three lists, the tab-title list in pages(), the removed/restored file lists, and the timer-step lists.

The fix is to make each element an explicit QString. I use QStringLiteral for this. It builds the string at compile time and reads the literal as UTF-8. That matters because many rows carry Czech diacritics and one carries "Ωmega". QLatin1String would be wrong for those characters. Wrapping each one in QString::fromUtf8 would work, but it is noisier and runs at startup. QStringLiteral is also what the nearby code already uses, for example the "Hráč %1|%2|Standardní" pattern in the pages data, so the tables will match it. It does assume the sources are saved as UTF-8, which they probably already are, given the readable Czech text.

I leave some things as they are. Row names passed to QTest::newRow are const char* by design. The plain "1", "2", "3" and "" values streamed into the QString "code" column go through QTest's own const char* handling, not the QString constructor, so those probably compile as they stand. I still need to confirm that on the stricter build. Empty QStringList{} rows need no change.

Some rows need care because their exact text is the whole point of the case. "   |7|Trénink" must keep its three leading blanks. "A| 42 |Trénink" must keep the spaces around the number. "Adam|5|trénink" against "Bára|6|Trénink" tests case sensitivity, so the letter case must not change. The expected "?mega|2" for the stored "Ωmega|2" describes how the stored name comes back. That expectation stays exactly as written, since I am only changing how the literals are spelled, not what the tests assert. The timer steps such as "i-5" and "e0" are ASCII and carry no risk, but they need the same treatment to compile.

Beyond these four data tables, any other test source that builds QString or QStringList values from bare literals will hit the same error. That probably includes QCOMPARE calls against literals or ad hoc string assembly. Each needs checking and converting the same way. The sources compiled into the application may also need a look if the setting applies project-wide.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suites build with implicit ASCII casts disabled and that every data row keeps the same name, inputs and expected rows, so the results stay as they are today. The checks that most depend on correct UTF-8 decoding are the rows with Czech names and the tab-title comparison against "Tréninková hra", "Standardní hra" and "Hra pro pokročilé". Those should keep passing, which confirms that the literals still decode correctly.